The download window's Stop and Open Folder buttons do nothing when clicked, because the window's button events never reach the download logic. Clicking Stop should halt the transfer and Open Folder should open the destination folder, the same way the main window's controls already drive its presenter.

Today connectPresenter builds a MainWindow::Events, fills in callbacks such as numberBoxFocused, listRightClicked and closing that forward to the WindowPresenter, and hands them over with setEvents. Nothing does the same for the download window, so its stop and open-folder events stay empty. I'll add a sibling wiring function that takes a DownloadWindow and the WindowPresenter. It asks presenter.downloads() for the DownloadPresenter and binds stopClicked to onStopClicked and openFolderClicked to onOpenFolderClicked. I'm keeping it separate from connectPresenter rather than folding it in, because the download window is probably created on its own schedule and may not exist when the main window is wired. The lambdas capture the raw DownloadPresenter pointer, the same way the main-window callbacks capture p, so its lifetime has to outlast the window.

downloads() can return null, probably when no download is active. In that case I return early and leave the events unset rather than installing callbacks that would dereference null. The header needs the new declaration, and whoever creates the DownloadWindow has to call it. A test should pin down that firing each event reaches the matching DownloadPresenter method, and that a null downloads() installs nothing and does not crash.